Automatic backups have two gaps. First, if I pick a backup folder of my own that I reach through a symbolic link, such as a folder on another disk, the service does not use it as the folder it leads to. When the link is dangling, the message does not say so. Such a folder should take the backups, and a dangling link should be reported plainly. The library's own default backup folder must still not be reached through links. Second, the file picker shows automatic backups by file date. It should show the time of the run, which is recorded in the package name.

Today `resolveDestination` takes `state_.settings.destination`, or `defaultFolder()` when none is set, and uses it exactly as given. A bookmark is resolved only through its URL. The check after that runs on every call, and the comment says "a link may now lead elsewhere", so it probably treats a path through a link as suspect. That is right for the library's own folder. It is wrong for a folder the user chose, because a link is a normal way to reach another disk. `resolvedPath` calls `fs::weakly_canonical`. If that fails for any reason, it quietly falls back to the lexically normal path, so a dangling link just disappears into a plain path.

I will split the non-bookmark case in two. A destination the user chose is passed through `files::followLinks`. The default folder stays as it is. `followLinks` walks the path one part at a time with `lstat` and resolves each link with `realpath`. It keeps any part that does not exist yet exactly as given. On a dangling link it throws a `FileError` that names the link and its missing target, and it refuses a path that goes through something that is not a folder. That error is the clear message I want, and `weakly_canonical` cannot give it. `resolvedPath` will use the same function, so both places resolve links the same way. It falls back to the lexically normal path with trailing slashes removed only when a `FileError` is thrown.

For the file picker I add a static `packageTime` that reads the run time back from a name built by `packageName`. The name must start with the prefix and have the exact total length. It must hold a parseable library UUID followed by "-", and the ending must be a fresh-name unique id with the package extension. The stamp is read with `sscanf` and converted with `timegm` as UTC. `sscanf` is lenient: it accepts single digits, hour 24 and day 29 of February in a non-leap year. So I format the result again with `timeStamp` and accept it only if it equals the stamp. Anything that is not a name we wrote gives `nullopt`, and the picker then falls back to the modification time.

Tests should pin a round trip from `packageName` that drops the fraction of a second. They should cover the epoch stamp, a leap day, and rejection of each of these: a day that does not exist, hour 24, colons, a wrong zone character, a missing or extra extension, a lowercase unique id, a bad library id, manual backup names and the empty string. For folders, a chosen link should be written through to its target, and a dangling link should be refused with its message. The default folder must still be refused when a link leads to it.